When a list with nothing chosen takes the keyboard focus, no row is marked as current, so the keys choose from nothing. It should behave like a list box instead. The first row should be framed but not chosen. The arrows and Space should choose that row, and Home, End, Page Up and Page Down should move from it. Screen readers should hear about the row once it is chosen.

Today `focusInEvent` clears the current index whenever `owner_.listIndex()` is negative. It does this to undo the toolkit's habit of making the first row current, and a `moveCursor` override then handles the keys from that empty state. The learner therefore sees no frame at all. I want the first row framed as current on keyboard focus, but not for a `Qt::MouseFocusReason` focus. The toolkit does this only until a current row has first been set, so I set it myself. A click beside the rows can still leave no current index, so a key press frames the row first. I move the key handling into `keyPressEvent`. Choosing the framed row does not move the current index, so the toolkit announces nothing. I therefore select the row and send the accessible focus myself, through one helper that checks `hasFocus()` and `QAccessible::isActive()`.

Any modifier other than the keypad one falls through to the base class, as does an already chosen row or an empty list. The `installListAccessibility()` call and its include go away; I still need to check what that helper did and whether anything else uses it. Tests should pin down these behaviours. Tabbing into an unchosen list frames row 0 with an empty selection. Down chooses row 0, not row 1. End chooses the last row. Focus by mouse frames nothing. A modified key is left to the toolkit.